The store refuses every store file that is a symbolic link. A person who keeps settings in another folder and links the store file to them cannot open it at all. A linked store file should be followed when only its owner can change the folder that holds the link: the target is read, saved in place, and the link is kept. Where others can write that folder, opening should still fail, and the error should say why. Separately, simply reading an older short-header store should leave the file as it is. Only a real change should rewrite it in the full form.

The current test for linked store files puts the target beside the link in the scratch folder. It expects Open to fail with "打开文件不成功.错误码:-3 ,错误信息:打开文件不成功" without auto-create and only to throw with it, and it checks that the target bytes are unchanged. That treats every link as hostile, which rules out the ordinary case of a link made on purpose into a folder of kept settings. The criterion I want is the folder that holds the link, because the link can be swapped only by whoever can change that folder. If only the owner can write it, the link was put there by the owner and is followed. If the group or everyone can write it, it is refused.

I am rewriting that test as a table of three folder modes: owner only with group read and exec, group writable, and all writable. In each row the target lives in a separate ScratchDir, so the store folder holds just the link, and the entry counts are one in each folder. In the followed row the test reads WipingMethod as 2, writes 3, closes, checks Saved(), and confirms that byte 126 of the target now holds 3. It also checks that the link is still a link and that no extra file has appeared in either folder. A save that replaced the link with a regular file would fail those checks. In the refused rows, what() keeps the old message, and Cause() carries the new explanation, "a symbolic link in a folder that others can change; not followed". Retrying with auto-create must still throw and must leave the target untouched.

Edge cases within the loop: each row removes the previous link before making a new one. Each row also sets the store folder back to owner_all at the end, so the next row starts clean and the scratch directory can still be removed. If an assertion aborts a row early, the permissions may stay loose. The ASSERT is only in the followed row, which is owner-writable, so cleanup still works.

The short-header test used to expect the full form on disk right after loading. Rewriting a file just because it was read is surprising, so now a read leaves the bytes exactly equal to shortForm. Only a later MakeStore that writes WipingMethod saves the full form. That pins down "no write without a change".

The failed-save-in-place test relied on a path of 4092 characters leaving no room for a longer sibling name. Names are now made relative to the held folder, which probably comes with the same change that made link checks folder-based. That means the long path no longer blocks a working copy beside the file. To still force the save in place, I install a create-file hook through platform::seams that returns EACCES for any name starting with the folder's prefix. A small ResetSeamsAtEnd guard calls ResetAll in its destructor, so the hook cannot leak into other tests even when an assertion returns early. EACCES needs errno.h. I still need to confirm that the hook sees full paths rather than relative names, because the prefix match depends on that.

Other pieces move with this. The command-line tool tests now expect messages prefixed with the tool name and file. They also run the tool through setsid so a pass-phrase prompt cannot wait on a terminal. Those belong to the same round of behaviour changes but need nothing from this file.